When a print job ends before its last page, the operator is left guessing. An unplugged printer leaves the status popup up with only a stop button, and pressing Stop tells them nothing. A failed write or an over-length job shows only an error. The next Print starts again from page 1, so pages that already came out get printed twice. Pressing Print while a job is still waiting does the same.

Any early end should finish the job at once and close the link. It should tell the operator which pages were sent and which were not. The next Print should offer to continue from the first page not sent. That offer should be dropped when a different file replaces the job.

A busy printer should not end the job. The job should keep waiting, with the popup explaining why and the stop button still offered.

Today a job that stops early just stops. If the printer is unplugged between ticks, the popup stays visible with its stop button offered in a StopOffered state, and nothing closes until the operator presses Stop. Even then the operator is told nothing. Stop pressed while the job waits takes effect at the next tick. The following Print then runs the whole job from the start, which for 100 pages of 40 X's means one packet before the stop plus all three again. A failed write reports only "시리얼 포트 오류!", and an over-length job reports only "Input is over length!!". No path records how far the job got.

The root cause is that the print job has no memory of its progress once it goes idle. My plan is to have it keep the index of the first page not sent. For the 100-page case that is 41, because the first packet carries pages 1–41. From that index a single sentence can be built, such as "Pages 1–41 sent, 42–100 not sent." Every early end uses it: unplugged, a failed write, Stop, and over length. Each of those paths now ends at once, closes the link, hides the popup and disarms the continuation timer, instead of leaving a half-open state that needs a button press.

On the next Print, the job asks one yes/no question. It names the sent ranges and offers to continue from page 42; the answer "no" starts again from page 1. I considered resuming silently, but the operator may have reloaded or reset the printer, so the choice is theirs. Pressing Print while a job is still waiting for its first tick goes through the same question rather than queuing a second full job. That test expects the packets to start at pages 1, 42 and 83, not to repeat page 1. A job that went out whole offers nothing. The remembered index must also be forgotten when the job itself is replaced, so DiscardJob in the engine clears it. Importing a different CSV then never offers to continue into pages that belong to another file.

There are a few edge cases. A packet whose bytes were taken but whose trailing zero-length write fails should count as sent; otherwise the next Print would send those pages twice. A busy status reply at a tick is not a failure: the job stays Waiting, re-arms the timer one TickInterval ahead, shows "PC가 사용중입니다! 준비되면 계속 인쇄합니다..." and keeps the stop button. No message box appears. Stop pressed during that busy wait must still produce the stopped report. The sentence builder has to read well at the extremes: nothing sent, a single page, and everything sent.

Alongside this, the job will carry a short note naming the printer it went to. The engine registers an observer in its constructor so the view hears when that note changes. The engine destructor stops the link's worker first, so pending USB transfers end before the job they report to is torn down.

For tests, I am folding the separate unplug, stop and failed-write tests into one table. Each case checks the exact messages, that exactly one more packet arrived, the remembered index of 41, an idle phase, a closed link, a hidden popup and a disarmed timer. Between cases the printer is replugged and the remembered index is cleared. Further tests pin down the continue prompt's exact text and the packet start pages for both answers, and show that an import forgets the remembered index. They cover the busy loop over several ticks, the failed zero-length end, and the printer note. A direct test of the sentence builder covers its range cases. The over-length test now expects the pages report after the length message.